Values that the page builder puts into templates, such as the session's filter, user name, function, version or organisation and the request parameters, go in as plain text, and a later pass can read them again as template tags. A value holding a tag or markup can then change what the page does or shows. I want every value to land as exactly what it is: page text outside SQL statements, statement data inside them. The status message, which its caller builds as markup, should still pass through unchanged. File tags should register files only when the template writes them out in full.

Today maketags copies the text and runs replacetag once per tag: LAGEID and FILTER when there is a session, then VERSION, MELDUNG, DATUM, UHRZEIT and ORGANISATION, then makecommandinfo, then FUNKTION, BENUTZER, ADMIN, SSID and USERLEVEL. Each call scans the whole page again, including what earlier calls inserted. So a filter holding "{DATUM}" is later replaced as if the template had written it. The values also go in unescaped, whatever they contain. makeparams is already better: it scans once, left to right, escapes with htmlescape outside SQL statements and uses sqlparamtext inside them, depending on insqlliteral. That per-position decision is the piece the other passes lack.

The cause is that placing a value and choosing its form happen in separate places, and only makeparams gets both right. Rather than copy that lookup into maketags and the row filling, I move it into a shared ValuePlacer in a new valueforms unit. It is built from the page and its sqlstatementspans, and its place(position, name, value, form) decides between page text and statement data. makeparams then shrinks to one call with ValueForm::Text. Its inline find_if over statements, and its direct htmlescape and sqlparamtext calls, go away.

For maketags I add a small ValueTag list and a placetags function. It walks every "{", finds the first listed tag that matches there in any case with findci, appends the text before it plus the placed value, and resumes just past the tag. Because resumption starts after the inserted tag in the source page, nothing that was inserted is scanned again. I keep two calls, one before and one after makecommandinfo, so the order of the passes stays as it is. MELDUNG gets ValueForm::Raw because its callers build markup and escape their own values. Every other value is Text. HIDE and START stay as they are: HIDE maps to another internal marker, and START inserts the program's own fragment with SQL blocks meant for later passes. When there is no session, LAGEID and FILTER are still not in the list, so those tags stay in the page as before.

readtemplate also changes. A file tag whose path comes from a value would otherwise register a file the template never named. So the joined lines go through literalfiletagsonly, and such tags stay text. The same placer serves the SQL pass's row filling, where column tags become Field, Raw for ":raw", or Text for STATUSFARBE. paramText keeps a CR LF inside a value as LF alone, so one value cannot become another parameter line. kInjectMarker and the paramcontext include drop out where the placer replaces them. Other callers of paramcontext still need a look.

Edge cases: tags that overlap in spelling. The first match in list order wins, and none of the current names is a prefix of another once the braces are included. Mixed-case tags match as before. A "{" that starts no listed tag is skipped and copied later with the text around it, so the text stays as written. A value's position inside or outside a statement is decided from the original page, not from the result being built.

Tests should pin down the following. A FILTER or BENUTZER value containing "{DATUM}" or "{SSID}" comes out literally, with its braces turned into references. A value with "<" is escaped. MELDUNG markup passes through untouched. A parameter inside an SQL statement is still formatted as statement data. A template file tag whose path a value fills in registers nothing. A CR LF inside a parameter value yields one parameter, not two.